The simulation panel gives no one place to get the caption shown over each state machine's group: its current state number and whether it is enabled, in English or Turkish. The window and the headless simulator should show the same text, and tests should be able to check it.

The panel header declares the controls that both the window and the headless simulator drive: button presses, output clicks, password buttons, the track bars, the start and the tick. What it lacks is a way to describe a state machine's group. The caption has to be rebuilt on every pass, from the machine's state number and its enable input. If it is built in the window code, the headless side cannot show it and a test cannot check it. So I am declaring a free function in the header that takes the SimulationState, the machine number and the language, and returns a UTF-8 std::string. That means the header needs to include string. It reads the state only and keeps no panel members, so a free function fits better than a method.

Machine 0 is A and machine 1 is B. I map any other number to A rather than indexing out of bounds. The enabled and disabled words come from the message table, so the implementation file needs that include. The format is two spaces, "State No" or "Durum No", a colon, the number, a slash and the enable word, then two trailing spaces. A test should build a program with machine B enabled and A left alone, start the panel, and check both captions exactly, one in each language.